Loading a database leaves every share's ratio wrong. The ratio depends on the last close, and that value is filled in only after the ratio has already been computed, so it reads stale or zeroed data. Several smaller problems in the loader should be fixed at the same time. A directory whose stated size is below four bytes is still accepted. Measuring the block streams of a file reads far more than it needs. The item total is summed while the extra records can be changing under it. The date globals should carry the project's date type, not raw integers.

The main bug is in `BuildRecordIndex`. It walks the main block and calls `IndexRecord` on each record. `IndexRecord` clears the bytes from `RecordLayout::EarningsValue` up to `RecordLayout::FirstSubRecord`, then calls `FillRecordRatio` at the end. That call is skipped for type-3 records and for records whose first sub-record is a unit trust. Only after the whole walk does `FillBlockStatistics(MainRecordBlock)` run, and it fills in the statistics, the last close among them. So when the ratio is computed, the close it reads has either just been zeroed or was never written. The ratio comes out wrong for every record it touches.

The fix is ordering, not a change to the ratio itself. I take the `FillRecordRatio` call and its condition out of `IndexRecord` and run them in a second pass over the main block once `FillBlockStatistics` has returned. The pass steps with `NextRecord` and stops at a record of length zero. I could have moved `FillBlockStatistics` into the per-record loop instead. But it works on the whole block, and computing statistics per record there would mean rearranging more than this change needs. A second pass is cheap, and a short comment will record why it has to come after the statistics. The skip condition stays exactly as it is, just moved into the new loop.

In `ReadDirectory` the stated size is only checked against `source.remaining()`. A size below 4 passes that check, and whatever reads the directory header next would read past a tiny allocation. I will reject `size < 4` as badly formatted, in the same check.

For measuring, `ReadBlocks` calls `MeasureEntryStream`, which mostly skips over record bodies to learn the lengths. It then seeks back to the start and reads the block for real. The file source fills a fixed 64 KiB buffer every time, which wastes reads while skipping. I will add a virtual `expectSkips(bool)` on `DatabaseSource` that does nothing by default. The file source overrides it to switch between a large and a small read-ahead, 64 KiB and 4 KiB. `ReadBlocks` turns skip mode on around the measuring call and off before the real read. If measuring fails, `DatabaseBadlyFormatted` is called with skip mode still on. That should not matter if that call ends the load, but I need to check that it really does. While in the header I am renaming `MemorySource` and `FileSource` to `DatabaseMemorySource` and `DatabaseFileSource`, because the short names are too generic. `LoadDatabase` and `LoadDatabaseFromMemory` must follow the rename, and any other users of the old names need a search.

`TotalItemCount` adds `ExtraRecordCount`, which other code probably changes under `ExtraRecordsLock`. I will take that lock with a `TableLockGuard` only around the sum, and release it before `createFirstShareList` runs. That way the callback cannot deadlock on the same lock. I still need to confirm the lock is not already held on the way in. `LatestDatabaseDate`, `DatabaseDate` and `FirstLoadDate` become `PackedDate`. Their declarations in the header must match, and callers that pass them as a plain `uint16_t`, such as the `firstLoadDate` parameter in the alarm code, should still convert cleanly. That is worth a compile check.

Tests should load a share with earnings and prices, then check that the ratio matches the last close over the earnings, not zero. Another case: a directory with a stated size of 0 to 3 is rejected. A file with empty entries, entries that end early, and one-byte-length entries must still load every block in step. The measuring pass must not change what is read. A memory source and a file source over the same bytes should give identical blocks.